Today a text report can only leave a plain text file: it goes to a file or to the desktop's viewer. Users want to preview a text report inside the program and save it as a PDF. From the command line they want a PDF alongside or instead of the text file, through a `--pdf` option. The PDF pages should look like graphic mode's printout.

This header already declares writePagePdf, which draws the current buffer as a one-page A4 PDF in the state's orientation. There is nothing for a text report's printed pages, which arrive as a list of pages, each a list of lines. Both the new preview window and the command line's `--pdf` need one routine that turns those pages into a PDF. So I declare writeTextPagesPdf(pages, state, path) next to writePagePdf. It returns false when the file cannot be written, and it uses the same font, orientation and A4 page as graphic mode. One PDF page per printed page keeps page breaks matching the text. The header needs QList and QStringList for the signature.

To keep columns aligned in proportional rendering, I'll place each run of non-blank characters at its column times the width of 'M', rather than drawing whole lines. Blank lines must still advance the line. The command-line environment gets a writePdf hook that the GUI side fills, since the painter lives in the windows' library.

A test should save a previewed multi-page report as a PDF and read it back as the same text, page for page.